The windows class of the wallet session is tangled with the session itself. It holds the session, forwards the navigation page's calls to it, and reaches every window through the global TheApp(). The session gets its views only through a setter, so it can exist without them. Untangle this so each side depends on the other only through its interface.

Right now SessionWindows implements both SessionViews and WalletPageHandler. Its OpenWalletPage, LockoutTick and PageClosing do nothing but forward to PluginSession's OpenPage, LockoutTick and Closing. PluginSession in turn keeps a nullable SessionViews* that is filled in later by SetViews. That is a cycle with a window in it where views is null. Most SessionWindows methods also call TheApp() again for navPage, listBar and view. The cleaner split is for PluginSession to be the WalletPageHandler itself and take its SessionViews as a constructor argument. Its methods become the overrides, and OpenWalletPage calls OpenPage. SessionWindows then only needs a const CTesseraApp& to reach the windows, and a forward declaration of the app class is enough.

The construction order has to change, so SessionWindows is built before PluginSession. Whoever wires up the navigation page now passes the session as its page handler. The page's own member for this needs a look as well. ::AskHost probably needs app.hostRequest passed in, since it can no longer fetch it itself. The windows can still come and go while SessionWindows lives, so every member must keep its null check. A test should pin down that the nav page's lockout tick, page open and close reach the session.